The simulated kit's trace outputs only cover the Pi's own header pins. The VCD file has every signal in a single "pi" scope, so a device's internal nets (such as a shift register's Q0 output) have no place in the waveform. There is also no machine-readable record of a run: the text log is for people, not for another tool. What is wanted is for device nets to show up in the VCD, grouped under the device's name, and for an optional line-per-event JSON stream that a live view or other tool can follow while the simulation runs.

Today VcdWriter keeps its variables as a vector of (pin, name) pairs and writes a header with one "$scope module pi" block holding every variable. The power-on value table, initial_, is a char[64]. initial() checks the pin against a literal 64, and finish() indexes initial_ by the stored pin number. That is fine for header pins, but device nets need line numbers of their own, apart from the header pins. Sixty-four entries is too tight once several devices each bring a few nets, so I am growing initial_ to 256 and tying the bound check to sizeof initial_. Then the limit lives in one place and cannot drift from a hand-written literal.

For grouping, each variable needs a scope. I am replacing the pair with a small Var struct holding line, name and scope, and giving declare() a scope parameter that defaults to "pi". Existing callers that declare header pins then compile unchanged. The duplicate check in declare() stays keyed on the line number alone. Two devices therefore must not share a line number, and the allocation of those numbers elsewhere probably needs a look. In finish() I collect the scopes in order: "pi" first, then each new scope in the order its first variable was declared. Each scope gets its own $scope/$upscope block. I prefer this to sorting by name because it keeps the header pins on top and matches the order a reader meets the devices. The "pi" block is printed even when it is empty, and viewers should accept that. The $dumpvars section and the declared[] bookkeeping stay as they are, apart from reading v.line instead of v.first.

One edge case worries me. vcd_id() turns a line number into a two-character id, and declared[] is a 64*64 table indexed by (id[0]-'!') + 90*(id[1]-'!'). With lines up to 255 I should confirm that vcd_id still gives two characters and that the index stays inside the table, because the index arithmetic in finish() is unchanged.

For the event stream I want the same open-a-path-or-"-" behaviour that LogWriter already has. Rather than copy it, I am moving the constructor, destructor, flush() and file ownership into a base class, TextOutput. Its copy operations are deleted, since it owns a FILE*, and file_ is made protected. LogWriter keeps only line(), and EventWriter adds write(). write() prints {"t_ns":…,"event":"…"} and appends a caller-built fields string that already starts with its leading commas. Then it flushes every line, so a follower sees each event at once. The event name goes in unescaped, so it has to stay a fixed literal supplied by the code. Any field values that come from a caller must be escaped by that caller, as the board does with json_string.

Outside this file, the header changes to match. The board opens the stream from options.events_path and writes a "start" event. The config parser gains unknown-key checking. The board's destructor now clears its devices before joining threads, which is needed because device timers may call back into the board.

Tests should check several things. A device net declared with scope "sr" appears under "$scope module sr" after the pi block. Header pins keep "pi" by default. initial() accepts a line above 63 but ignores one at 256. A declared line without a recorded initial value is dumped as 'x'. Each event is one valid JSON object per line, with t_ns and event first.